The same small owner class for a POSIX file descriptor is written out twice in the system code, with slightly different members. Each copy can drift or pick up bugs of its own. Both files should use one shared definition.

Right now this file declares its own Descriptor class in an anonymous namespace. It owns an fd, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). It also has close(), which swaps the fd for -1 via std::exchange and returns 0 or errno, so the destructor will not close the fd a second time. A sibling file has a nearly identical copy that lacks close(). The report and protocol code has the same kind of duplication with boundValue, so this is part of a wider tidy-up of copied helpers.

I will include "system/Descriptor.h" and delete the local class in both files. The shared class has to be the superset: it must keep close() with exactly these semantics so callers here still get the errno from a failed close. I must remove both anonymous-namespace copies. If one stayed alongside the header's class, the unqualified name Descriptor would probably become ambiguous. Whether <utility> is still needed here is worth a check. A test should confirm three things: close() returns errno on failure, close() leaves the fd at -1, and destruction after close() does not close anything again.